The sink sources don't follow the project's line-length formatting. Short bodies and ternaries are wrapped across several lines even though they fit on one. That is inconsistent with the formatter's output and makes diffs noisy. Reformat them to match the configured style, with no change in behavior.

StreamingFileSink::take ends with a ternary on format_ that picks between writer_.put_csv_line and writer_.put_classic_line. The ternary is split across two lines. StreamingFileSink::finish is a three-line function whose body only returns (started_ || start()) && writer_.finish(). HistorySink::finish has the same shape. These wraps look like they come from a narrower column limit than the one now in use, so running the formatter would rewrap them. The fix is to join each onto one line: the ternary becomes a single return, and the short finish bodies become one-line definitions.

I keep this purely mechanical. I don't rename anything or touch the logic, because mixing in real edits would hide them in a formatting change. The short-circuit order in finish stays exactly the same, so start() still runs only when started_ is false. The noexcept specifiers stay, and so does the namespace closing comment. No new test is needed. The existing sink tests should still pass unchanged, and the code should be checked against the formatter so it stays stable on a rerun.